The main-form test suite stores its settings wherever the environment already points. Under CTest that is a private settings folder, but running the test binary by hand writes into the developer's real configuration, and leftovers there can change results. The suite should always use a throwaway settings location, however it is started.

Right now tst_FMain only isolates the fake device directory. It makes a QTemporaryDir, points TAVRIN_DEV_DIR at it, and sets up COM1 as a ttyS0 path inside it. storeSettings still writes through the normal settings mechanism, which on Linux probably resolves under XDG_CONFIG_HOME. CTest presumably sets a private folder for that, but a manual run falls back to the user's own config. I could make the test set an explicit settings path via QSettings. Redirecting the environment is simpler and matches the TAVRIN_DEV_DIR approach, so I'll add a second QTemporaryDir member and set XDG_CONFIG_HOME to it in initTestCase, before anything reads settings. I'll fold its validity into the existing QVERIFY, and add a short comment explaining that this covers manual runs.

One edge case needs a look: whether any settings object gets built before initTestCase, for example at static init. If so, the override would arrive too late. While I'm here I'll rewrap the long LabMin palette QCOMPARE to match the formatter, as the other sources are being reflowed. No new assertion is needed. A successful manual run should leave the real config untouched.